The settings test for reading numbers repeats itself: after the conversion table already pins down that non-numeric text reads as 0, it writes and reads back another non-numeric value. Like the other test trims going on, this redundancy should go so the test stays short and focused.

NumbersReadLikeTextToInteger first runs a table through quz::SettingToInt, covering "abc" and the empty string as 0, leading digits, signs, spaces and clamping at 2147483647. It then stores "Yes" under the double-byte key 世代間理数 and expects ReadIntSetting to give 0. The reading is probably the same conversion applied to the stored text, so that check repeats the "abc" case through the file. The later checks still exercise the file path: a missing key reads as 0, and WriteIntSetting of -5 reads back as "-5". So I can drop the pair without losing meaningful coverage.

The one thing it carried beyond that is a Japanese key name. Before cutting it, I still need to check whether double-byte keys are exercised by another settings test. If they are not, that coverage belongs in a test of key handling, not here. Nothing else in the test depends on that key, so the remaining assertions stand unchanged.